When the drive is already connected and a firmware file is open, pressing Connect again should start a fresh session. It should close the adapter and open it again, and show the usual "connecting" box. While the drive has not yet answered, only Connect should be offered, so nobody can start a flash on a half-reopened line. Once the drive answers, Flash should be available again for the file that is still loaded, and flashing should work as before. Every open of the adapter except the live one must have a matching close.

The session test today walks through connect, open file, flash, losing the drive and reconnecting. It never presses Connect a second time while a session is already live. So the case where someone reconnects on purpose is not defined by any test. This is the natural thing to try when the line seems stale. I suspect the current handling either opens the adapter again on top of the existing handle, or leaves Open and Flash enabled while the new handshake runs. Either one lets a flash start before the drive has confirmed it is there.

I want reconnect to behave the same whether or not a session exists. The old adapter handle is closed, a new one is opened, and the button states go through the same "connecting" phase as a first connect. I could disable Connect while a session is live instead. I reject that because it removes the one way a user has to recover a line that has gone quiet. I could also keep the open handle and only query the drive again. I reject that too, because a bad handle is exactly the thing a reconnect should clear.

The edge cases need care. During the reconnect, Open and Flash must both be off, not just Flash. After the drive answers, the already loaded file should still count, so the window should return to "C-F" and the user should not have to pick the file again. The adapter's call log is the reliable witness for the close-before-open rule. Across this whole test I expect four opens and three closes, because the last session is left open. The box list should now contain two connecting boxes before the success box.

For the test, I install a box-open hook around the second click on Connect. The hook records the button states at the moment the connecting box appears, which should be "C--". After the click I check that the states are back to "C-F". I then flash, and the existing checks on the flash result stay unchanged. In the clean-line test I also drop the checks on console text. Those checks tie the test to the exact progress output, while the bootloader counters already pin down the outcome. I still need to look at whether that progress text is covered somewhere else.